The reverb network writes its four matrix outputs one line at a time. So when no frequency shift is mixed in, the shifter in the custom reverb still walks its all-pass chains separately for each line. We want the four lines handled together so this common case costs less, with output unchanged.

Today Reverb::processNetwork ends by calling writeLine for each of the four matrixOut blocks in turn. The only place a subclass can step in is per line. CustomReverb's writeLine clears runaway samples, checks whether shiftMix is zero across the block, and if so advances the shifter for that single channel before flushing and writing. The four advances are independent recursions that could run side by side, but the per-line hook never sees all four blocks at once.

I'll split the loop into a virtual writeLines that takes the four block pointers and n. The base version keeps calling writeLine for each line, so other subclasses behave as before. CustomReverb overrides it. When the block has a shifted share, it falls back to the base behaviour. Otherwise it clears all four blocks, calls the shifter's four-channel advance, and flushes each block. A test should pin down that the four-channel advance leaves the same phase and filter memory as four single advances, across blocks of different lengths.